Changing the DTR-on-open option on a serial port that is already open pushes the whole settings block to the device straight away, as if DTR were a line setting. The option is only meant to take effect when the port is next opened. The new value should be stored and applied on the next open.

Right now TSigComPort::SetEnableDTROnOpen sets enableDTR_ and then calls ApplySettings(). On an open port that writes the full settings to the device at once, so DTR changes in the middle of a session. The option's name says "on open", and the six line setters made by ZOL_LINE_SETTER are the settings meant to apply immediately. DTR should not behave like one of them. I am dropping the out-of-line definition and turning the setter into an inline store in the header. The header comment will say the value reaches the device with the next settings push, which is either Open or a line-setting change. So a later parity change on an open port carries the new DTR too. I accept that, and the comment records it.

The test extends LineSettingsApplyAtOnceWhenOpen. It checks that DTR starts true in memory->Settings(). After SetEnableDTROnOpen(false) on the open port, the device must still report true. After Close and a successful Open, it must report false.